When learning a layout such as Dvorak on a US desktop, a key pressed with the learnt layout's Alt held still lets the desktop's own character through into the typing box. For example, AltGr on the desktop may act as Alt on the learnt layout. Such a shortcut press should type nothing from either layout. Tests also need a way to run the typer without the locale's compose rules.

Today LayoutTyper::press returns an empty TypedKey when Ctrl or Alt is active in the learnt layout's xkb state. That result looks the same as "not handled", so the event filter in LearntTyping returns false and the box gets the desktop's text of the key. The filter already passes on events that carry Qt Ctrl or Meta, but AltGr on the desktop reaches it without those. So I add a shortcut flag to TypedKey and set it on that early return. The filter then eats the event when the desktop's text is printable, and still lets non-printing keys through. I also add a Compose enum to the constructor, defaulting to Locale, so callers can skip loadcompose and rely on the small table alone.

A test pins it down. It holds keycode 56 as Alt, sends an x with plain modifiers and text "x", releases Alt, and checks that the box still reads only "e".